The resume-saved-jigsaw code reaches into the application shell's global state for the screen, the pending click and the status banner. Library code should not depend on the top-level shell. It should read and write that shared game state without pulling in the shell header, so the layering stays clean.

Right now this file includes shell/shell.h and touches shell.screen, shell.click_pending and shell.status_message. ResumeJigsaw sets the screen to "jigsaw" and clears the pending click after a successful load. FetchWorkingOn sets a status message when there is nothing to fetch. The shell is the top of the program, and it depends on library/, so library/ depending back on it is a cycle. The cross-screen state (screen, click, status, prefs, display) is moving into a lower-level game/ module with a `game` object. The shell keeps only its own things, such as the pending confirmation and its pictures.

In this file I swap the include to game/game.h and rename the three fields, and I update the header comment to say "game/" instead of "shell/". The behaviour must not change. A failed progress read still leaves everything untouched, and the fetch message text stays exactly as it is. The sibling library, play and save files need the same rename. A build with shell.h out of library's include path would show whether any dependency is left.